The "S" port-status screen is copied word for word into four board menus: TULP VE410, LMH, MACOM and GS. Each copy clears the screen, prints the three PIC port bytes and waits for a key. Any fix or tweak has to be made four times and can drift between boards. One shared implementation is wanted, with the same behaviour on every board.

Today TvPortStatus, LbPortStatus, MbPortStatus and TgsPortStatus have identical bodies. Each clears the screen, prints "PIC Port status:", then prints the hex bytes from Tulp_PortA_Rd, Tulp_PortB_Rd and Tulp_PortC_Rd separated by spaces, then calls PressAnyKey. None of them touches the board-specific state, so nothing ties them to their menus except where they are declared. The tulp_menu namespace already holds shared helpers such as SelectModule, which the MACOM table binds directly. It is the natural home for this screen: I'll move one copy there as ShowPortStatus, declare it in the header with a short comment, and add the sdi_debug include that the port reads and HexByte probably need.

Each key table then binds "s"/"S" to tulp_menu::ShowPortStatus, and the four local functions go away. The menu tests check which handler name each key maps to, so their expectations must change from the old local names to "tulp_menu::ShowPortStatus". Those tests pin that all four boards share the one handler. The printed text and byte format stay exactly as before.